A fresh ObservationLog only behaves like a reset one if callers remember to call reset_log() first. The main window, the stress test model and the log test all do this by hand. A tail taken before the first Draw should stand for the start region on its own, so that putting it back leaves a log that cuts as a new one. Then undoing the first hint works without that ritual.

Today tail() copies region_ as it is. Before the first Draw on a log that was never reset, region_ is not set up yet, so a tail taken then holds a meaningless region. Putting it back would leave a log whose next Draw does not cut from the start region. Form1's constructor calls log_.reset_log() only to avoid this, and the stress test model and the tails test copy that call. I could make the constructor do the reset. Instead I key off the existing junky == kInitialised check: when the log is not initialised, tail() records kStartRegion, which is what the first Draw would set up anyway. That leaves construction alone and fixes every caller at once.

With that in place I can drop the explicit reset_log() calls in Form1, the stress test and this test. I also update the doc comment on tail(). The fuzzer keeps its reset; only its comment changes. The test should pin down that after walking back to the first tail, record_draw(100, 100, NE) is Recorded. It should also check that the region equals what a new log would cut, {3980, -100, 3263, 10000}.